When a member opens a post's details, the dialog stays blank until the service returns the poster's contact data. If that data never arrives, because the request is dropped, the post's text, its source and its 成交/删除/查看重发 links never appear. Nothing in the dialog says why. The row's own data should show at once. The contact panel should say the contact data is loading, or give the reason it failed, inside the dialog and never as a message box. A late answer for a closed dialog must stay silent.

Today FormShow only hides btnChat and shows btnViewRepeat for the member's own message, asks mAdapter.GetContact and sets cboType from the post's type. Everything else waits for OnContactResult, which fills the text, the auth label, the publish time and the source caption, and probably sets the status links too. If the result never comes, or it fails, the dialog stays empty. OnContactResult also ignores the result code, so it cannot tell a failure from data.

I will move everything the row itself knows into a new ShowRow and call it from FormShow before the request. That covers the text with its status prefix, the auth label, the time and the source caption. It also covers the 成交/删除 links, decided by DetailRules::offersStatusLinks from the row's poster id, and 查看重发 where the poster's role does not matter. OnContactResult then takes the qint32 code from wParam and keeps the check that the request is its own. A new lblContactState label in the contact panel shows the DetailRules loading text and then either hides or shows the failure text with its reason. A test drops the request and checks the shown text, links and buttons. It also checks the loading text, the failure text "用户资料读取失败：网络异常" and that no message box appears, including when the dialog was already closed.